The ComPortOverridesAndProbing test checks only what CComPort reports about itself, not what it actually applies to the pty. The test should confirm the real line settings on the device, that an open port is held exclusively, and that closing twice does no harm.

Today the test opens the port on the simulator's slave path and checks GetTimeouts and GetSettings: read total constant 20, baud 9600, outX 0. Those are only the values CComPort keeps in memory, so a bug in how they are pushed to the terminal would pass unnoticed. I plan to read the descriptor back with tcgetattr and check output speed B9600, CS7 data bits, CSTOPB set and PARODD clear, and IXON clear in the input flags to match outX being off. A pty keeps no parity bit, so I mask PARODD and CSTOPB together and skip PARENB. It would be a false failure.

While the port is open, a second CComPort opening the same slave path should fail. That is the holding the later probing part of this test relies on. Then Close is called again after the first Close and should return true. That shows it is idempotent, which destructors and error paths probably depend on.